The widget and button tests, along with several neighbouring test and test-support sources, are laid out inconsistently with the project's formatting style. Some braced initializer lists are wrapped by hand at odd points. Some long conditionals sit on one line past the column limit. Some initializer lists break where the formatter would not. The sources should match what the project formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks pass.

The bevelled-bar test puts its four edge records two to a line. The cool-time test puts a long if condition and its push_back of call.Arg(0) on one line, which probably runs past the column limit. The flashing-button test breaks its list of Case values after the third entry. None of this is wrong as code, but it is not what the formatter emits. Any later touch to these tests would mix reformatting noise into real edits.

I want to take the formatter's output as it is and not hand-tune. The edges array goes to one record per line, because the four entries together with the struct-closing brace do not fit on one line. The if body moves onto its own line under the condition. The Case list fills the first line up to the limit, leaving only the last case to wrap. The neighbouring files get the same treatment: the include order in the screen test, stray blank lines, GetDesc's initializer wrapping, and the GetD3DCallName switch spread out from one-line cases. Keeping every hunk free of behaviour change keeps the review purely mechanical.

There is nothing new to test. The check is that the values stay identical: the edge colours and extents, the recorded draw types, and each Case's now, mouseX and drawn fields. The existing tests should pass unchanged. Running the formatter again over these files should then produce no further changes.